Files named by outside data, such as another program's settings or a picture path, are read like any trusted file. A pipe can hang the reader, and a device or a huge file can be read without end. Such reads should accept only regular files up to a size limit.

Today the only reading function this header offers is read_file, which reads whatever the path names. For paths that come from outside data, that is too trusting. A FIFO with no writer blocks the open, a link to /dev/zero never ends, and a large file fills memory. I am adding read_regular_file with an explicit max_bytes. It opens with O_NONBLOCK so a pipe cannot stall, fstat's the open descriptor (so links are followed) and refuses anything that is not S_ISREG or whose st_size is over the limit. It also keeps counting while reading, because the file may grow after the stat. I need std::uint64_t, so this header now includes cstdint.

file_name_text currently lives in the wardrobe code. It belongs with the general path helpers, so I am moving its declaration here and deleting the wardrobe copy. The new definition decodes native() rather than string(). The test should read a small file and a link to it, refuse a pipe, a /dev/zero link, a missing file and a folder, and refuse a file one byte over the limit.